In the console window, the EEPROM erase, EEPROM read and raw send buttons do nothing useful. They only emit signals, and nothing acts on those. The buttons should actually erase or read the EEPROM at the selected I2C address and send the typed address and data, so these tools work from the console.

Right now TformPrint connects btnEraseEeprom, btnReadEEPROM and btnSend straight to its eraseEepromClicked, readEepromClicked and sendClicked signals. The console has no logic of its own, and nothing appears to do the work. The logic needs the transport, the exchange, the settings commands, the log and the dialogs. All of these live in EditorApp, so I build an EepromTools object there and hand it to the console with attachEepromTools. The console keeps only a non-owning m_tools pointer, because EditorApp owns the object.

Each button goes to a private slot. The slot still emits the existing signal, so any current listeners keep working. It then calls EraseEEPROM or ReadEEPROM with cmbI2Caddr's current text, or SendRaw with edtAddress and edtData. If no tools are attached, the slot only emits, so the console can still be built on its own. A test should check both paths: the signal fires with no tools attached, and with tools attached the right method gets the widget text.